When a blocking byte-range lock on a file fails for a reason other than contention, it is silently ignored today. An example is asking for a write lock on a file opened read-only. The caller then goes on as though it holds the lock. The failure should be raised as a runtime error that names the operation, so shared access never proceeds unguarded.

Today File::lock_wait passes the call to lock_range_wait and drops whatever that returns. A real failure, such as an exclusive lock on a descriptor opened O_RDONLY, looks the same as success. NtxTree::Guard then sets locked_ and reads the header as if it were protected, and so does NtxTree::open. My plan is to have lock_wait check the error code and report it through io_error, using the file's name and an operation string. Leaving it to each caller to check a return value would repeat the same check at every call site. Raising the error inside lock_wait also matches how File's constructor already takes an operation name. Because of that, lock_wait needs an operation parameter. Every caller has to pass one: the NTX guard passes DBCOMMIT for writes and ORDLISTADD for reads, and the index open passes ORDLISTADD. Any other callers in the project still need checking.

The test opens the memo file read-only and asks for an exclusive one-byte lock at offset zero, tagged MEMOWRITE. It expects rt::Error. That pins down that the failure is thrown rather than treated as a lock held.